The overlay's reading of the advert service's JSON answer is buried in the fetch code, so nobody can test it on its own. A malformed or hostile answer may also reach the framework's JSON reader unchecked. Answers should be read predictably, and bad ones refused cleanly.

The fetcher asks the service for an advert's texts and then downloads its picture. The answer is probably parsed inline somewhere in that flow, with no single place that decides what counts as an answer. I want a static, side-effect-free `parseAdvertisement` that returns an `Advert` holding its six strings, or nothing. It can then run on whatever thread receives the body and can be unit-tested directly. The other choice, pre-screening the text and handing it to the reader as before, would still leave the field handling scattered.

The rules need to be exact. An answer counts only if it is an object with at least one property. A missing property, an object or an array becomes an empty text. A number becomes its decimal text, and escaped surrogate pairs join into one character. An answer is refused if it nests more than 64 deep, has a run of more than 18 digits outside strings, or has a minus sign with no digit after it. The depth limit probably guards against reader recursion, as the nesting cap does on the XML side, and the digit limit probably guards against integer overflow. Tests should pin each boundary: 64 versus 65 levels, 18 versus 19 digits, `{}` refused, and a bare `-`. The implementation file and the fetch path still need a look, so that they use this function.